When a background or character tile is bigger than the picture, the SVG output embeds the whole tile as one image inside its pattern. Most of that data is never visible, the file grows needlessly, and a very large embedded image may be a problem for tools such as xmllint and rsvg. The SVG should embed only the part of the tile that the picture can actually show, split into pieces no larger than 256 × 256 pixels. The pattern must keep the tile's own size so that tiling looks exactly as before and still matches the BMP output.

Today a tile fill in the SVG becomes a pattern that holds the full tile bitmap as a single image. A tile can be far bigger than the picture. The existing large-picture test already uses a 16384-pixel-wide noise tile, but its picture is 16384 × 400, so that tile is no bigger than the picture. Everything beyond the picture's width or height is dead weight, and one huge base64 image is probably the hardest thing in the file for a parser or renderer to handle.

The tile's origin is the picture's origin and the pattern repeats with the tile's period, so only the top-left region of the tile can appear. That region is min(tile width, picture width) by min(tile height, picture height). I want the pattern to keep width and height equal to the tile, with patternUnits userSpaceOnUse and the same "back-fill" id, and to fill only that visible region with images. I could instead shrink the pattern itself to the visible size. When the tile is smaller than the picture the visible size is the whole tile, so the period would not change, but keeping the tile size makes the pattern's meaning obvious and leaves nothing to reason about. I split the visible region into a grid of pieces of at most 256 × 256. Each piece is an image placed at its offset, and x or y is probably left out when it is zero, so the test's regex treats both as optional.

The boundaries need care. A tile smaller than the picture in both directions is embedded whole as one piece, for example 7 × 4 in a 50 × 20 picture. Exactly 256 × 256 stays one piece. A 600 × 300 tile in a 500 × 100 picture gives 256 × 100 at the origin and 244 × 100 at x = 256. A 257 × 257 visible area from a 1000 × 1000 tile gives four pieces, including 1-pixel slivers on the right, along the bottom and in the corner. The pieces should come out row by row, left to right, since the test compares them in order.

The new unit test builds an SvgPicture by hand. It uses a pseudo-random tile so that the pieces are real data, and an InkMask made from an all-white layout. It checks the pattern header and then reads each image's position and size, leaving out the data. The piece-cutting code probably needs a way to crop a bitmap to a rectangle and encode only that part, which still needs a look at the existing encoder.

I also extend the end-to-end test through xmllint and rsvg with a 1000 × 500 character tile on a 700 × 300 picture with a "none" back colour, so that the cropping and splitting meet real renderers. BMP cannot express a transparent background, so that render replaces "none" with 808080. The comparison then needs a plain layout render at the same size. Wherever that layout pixel is not kBlackPixel, the PNG must be fully transparent, and elsewhere it must match the BMP as before.

That end-to-end case also pins down that the character tile, though cropped to 700 × 300, still lines up pixel for pixel with the BMP. That shows the pattern period and the piece offsets are right.